In the HRV frame of the study view, the summary panel on the left has a fixed width. Its bold caption column (SDNN, SDNN index, SDANN index, RMSSD, PNN50, HRV index, TINN index) is only 90 pixels wide. When a translation makes one of these captions longer, it gets clipped or runs into its value box. The panel should be as wide as the longest caption in the current language. The value boxes and the view-selection buttons underneath should shift and resize to match, so no caption is cut off in any locale.

Right now TFrameHRV's constructor fixes panel1 at 153 pixels. It lays out seven caption labels at x=6 with a hard 90-pixel width and puts each value label at x=98 with width 51. The four view buttons (table and graphics, time and frequency) get the same literal 153 as their width through holter::createViewButton. All of this is sized for the short Spanish or English abbreviations. A longer translation of "SDANN index" or "HRV index" in a bold font has no room. The captions go through viewText, so what actually gets drawn depends on the locale, but the geometry does not.

I want to measure the strings that will really be drawn. I'll loop over the captions array and use QFontMetrics on the same bold font the labels use, taking horizontalAdvance of viewText(caption) plus a couple of pixels of slack. The floor stays at 90, so the current layout doesn't change whenever the captions already fit. The rest of the geometry follows from that one number. The value column starts at captionWidth + 8, which keeps the old 2-pixel gap (98 − 96). The panel width is captionWidth + 63, which gives back 153 when the caption column is 90. I could have switched the panel to a grid layout. But the surrounding code uses absolute geometry throughout, and the buttons are stacked by hand from top = 152, so keeping setGeometry with a computed width is the smaller and more predictable change. The same measure-and-widen approach is going into other dialogs and frames at the same time.

Because the width is no longer fixed, everything that used the literal 153 has to use the computed panelWidth instead. That means all four createViewButton calls, or the buttons would stay narrow under a wider panel. I need to include QFontMetrics and <algorithm> for std::max. The vertical layout doesn't change: the rows stay 20 pixels apart and the buttons still start at 152. One thing to keep in mind is that measuring with a QFontMetrics built from bold is only correct if the labels really render with that font, and they do, since caption->setFont(bold) runs right afterwards. Whatever sits to the right of panel1 in the frame row probably copes with the wider panel through the layout, but that needs a check.

A test should check two cases. Under the default texts, the panel is still 153 pixels wide and the value labels sit at x=98. Under a locale with a long caption, every caption label's width is at least its bold text advance, each value label starts past its caption, and the view buttons are exactly as wide as panel1.